The test sources don't match the project's formatting style. Using-declarations are ordered inconsistently, trailing comments are padded to different columns, and some lines run past the column limit. So an automatic formatter run on these files rewrites them, and every later edit drags unrelated whitespace noise into review. I'd like this test file, and its siblings, to read as if the formatter had already been applied, with no change in behaviour or test coverage.

In this test file the using-declarations begin with ::testing::HasSubstr and only then list the orvane::testing names. The trailing comments on the kSamplePages rows and on the frame-colour EXPECT_EQ lines are padded with extra spaces to line up with neighbours. The formatter orders using-declarations so that the :: prefixed name sorts after the namespace-qualified ones. It places each trailing comment two spaces after its own code, aligning only within a consecutive block. That's why the file drifts every time someone runs it. Hand-aligning comments or reordering to a personal taste would just be undone again. The only stable fix is to accept the formatter's output as is.

The edit is purely whitespace and declaration order, so nothing the tests check changes. The sample page table keeps the same three entries. The pixel expectations keep the same coordinates and colours. Moving a using-declaration doesn't change name lookup here. The sibling test files with the same drift need the same treatment: reordered usings and includes, wrapped long expressions, reflowed initialiser lists, and realigned comments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.